The test support for driving the engine against a real internet client still relies on one recording host that stands in for everything the engine calls. Network calls reach the client only because every recorded string is matched by name, such as "sendPauseGame" or "addLinesToAll 3", and forwarded. The engine is now being split into separate ports (network, pause, drawing and others). The client-test rig should hook the engine up to the client's game and pause path the same way the program does. Calls should still all go into one log, and each client should get its built-in server.

Today `NetEngineRig` builds the engine with `host`, and `forwardNetworkCalls` installs an `onCall` hook on that host. The hook parses call strings and dispatches to `client.game()`: pause, resume, player lost, lines to all (using `std::stoi` on the suffix), field update, reset sent field, level up, and mark dead. This is fragile. A new network call, or a change in how it is spelled in the log, quietly stops reaching the client. It also couples logging to dispatch. Now that the engine no longer takes a host and talks through ports, that string switch has nothing to hook into anyway.

I will construct the engine from just random and clock, and let `ports.wire(engine)` attach the recording ports. `connectToClient` then points `ports.network.passTo` at the client's game, so the recording network port forwards as well as logs. Pause gets its own forwarder, `PauseThroughClient`, which turns `requestPause` and `requestResume` into `sendPauseGame` and `sendResumeGame`. This mirrors a program that does not host, where pauses go through the client to the server. I could have kept the `onCall` hook on the new `EngineLog` and re-dispatched by string. That would keep the fragility I want to get rid of. `onCall` stays only for tests that inspect state or act mid-call.

`ClientTest` now owns a pause forwarder and a `BuiltInServerFlag`, and passes the flag to `client.setBuiltInServer`, since the client apparently needs to ask whether a built-in server runs. It replaces the old `hostingServer` field on the host. The `rig.host.clear()` calls in `join` and `seat` become `rig.log.clear()`. Tests should confirm that engine-side pause requests and line sends still reach the server as wire messages, and that the log still records them in order.